The exported error constants in the task namespace are named inconsistently. Some use the capitalised Error prefix, such as ErrorNoBackup and ErrorCompressLarger. Others use a lowercase error prefix, such as errorNotCompressed, errorRemoved and errorAlreadyCompressed, even though callers in other files use them too. All of them should follow one naming convention so the public error set reads uniformly.

The header declares the task errors as extern const Error& references. Callers recognise them by identity, never by text. Most of them are already spelled with a capital E, but errorNotCompressed, errorFormatNotSupported, errorAlreadyCompressed, errorTargetSizeRequired and errorRemoved are not, although they are just as public. In this file, Restore skips errorNotCompressed when it records the first error. doCompress picks errorAlreadyCompressed for a record that is already compressed, and it checks for errorRemoved to log a cancelled compression. I rename the five to the Error prefix in the declarations and in the definitions. The Error::Constant texts ("not compressed", "REMOVED" and the others) stay exactly as they are, so the front end sees no difference. Every use site has to follow, including the encoder and openSource paths, TaskImage::Restore, ThumbnailImagePath and compressLocked. Renaming is better than adding aliases because it leaves only one spelling.

While I am at it, I tidy a few neighbouring names: the static in orEmpty becomes kEmpty, and the enumerators of the test's Where enum get the k prefix. No test needs new assertions. The existing tests should still compile and pass, and comparisons by identity keep working. Any remaining reference to an old name, possibly in other files, will show up as a compile error, which I still need to check.